A bare IPv6 address without brackets in the proxy bypass list, such as "::1", is handled wrongly today. Its colons get read as a host:port separator, so the entry is dropped or mangled. A bare IPv6 address should be kept whole as a host to bypass, so local IPv6 traffic is not sent through the proxy.

BypassList splits the comma-separated bypass text. It strips a leading "." or "*." and then, unless the entry is "*", passes it through SplitHostPort and keeps only the host part. That suits "b.example:8080". An unbracketed IPv6 literal like "::1" has several colons, though, so SplitHostPort either rejects it or cuts it at a colon that belongs to the address. Either way the name is lost or wrong.

The fix is to notice bare IPv6 before port splitting: the entry has more than one colon (find and rfind of ':' differ) and does not start with '['. Such an entry is taken verbatim, the same way "*" is. Bracketed forms like "[::1]:8080" still go through SplitHostPort, so a port there still parses. An entry with a single colon is still treated as host:port. I could change SplitHostPort itself, but other callers may rely on how it behaves now, so I keep the check local to the bypass list. Tests should check that "::1" and a fuller unbracketed address survive unchanged, that "[::1]:8080" still yields its host, and that "a.example:8080" and "10.0.0.0/8" keep their current results. Whether the later matching compares IPv6 hosts in the same textual form needs a look.